The display-list memory estimate is only a rough tally. State changes are counted through a generic command enum, and some of them are hard-coded byte amounts: line width and the line-stipple pattern are each charged a bare 8 bytes. The fixed lists a device compiles when it opens are not accounted for. We want one display-list memory model with a named cost for each kind of state change, including line width and stipple. Reported segment sizes should then follow one consistent accounting instead of scattered magic numbers.

In the attribute-state code every applied state change is charged to the display-list size estimate. Enable and disable calls and colour changes go through ddzDLCount with a ddzDLCommand value. Line width and the stipple pattern call ddzDLAddBytes(8) directly. The line width is only charged when OpenGL actually receives it, meaning the width is positive and finite. Solid lines charge a single enable/disable. Dashed types 2 through 6 charge an enable/disable plus the stipple pattern. The inline byte counts hide what is being charged and cannot be tuned in one place.

The whole estimate is moving to a new memory header, ddzDLMemory.h, with categorised entry points. In this file I switch the include and route every charge through ddzDLCountState. Colour and EnableDisable keep their roles, and LineWidth and LineStipple become named states. This replaces the raw byte calls so all costs live in the model. I keep the existing conditions exactly as they are. A width at or below zero, or a non-finite one, still updates lastLineWidth and lastGlLineWidth but charges nothing. A line type outside 1 to 6 still charges nothing.

The segment code, the test helpers and the reserved-list compilation also have to move to the new calls. Reset becomes ddzDLReset, and the size is read with ddzDLSize. Device open now resets and counts a base size for the fixed lists, including the marker bitmaps. A test should pin that base size and check that line width and stipple charges match their named state costs. The costs themselves are defined in the memory header and still need a check there.